When a batch ends with no pages captured, the PDF output is still written as an empty document that readers refuse, and it replaces whatever was at that name before. The wanted behaviour is that no file is written at all, that any earlier file at that name is left as it was, and that the log says so.

The batch test for an empty list today expects ClosePdf to return a document and CheckedPageCount to report 0 pages. That means a zero-page PDF lands on disk, which PDF readers reject. The lower-level PDF save is being changed so that nothing is written until close. At close, a document with no pages is not written, and ClosePdf reports false. In that case the name keeps its earlier content or stays absent, and nothing is left beside it. The batch layer has to follow this and report it instead of counting pages in a file that no longer exists.

I am not going to write a placeholder or a one-blank-page document. The rule is simply that no pages means no file. The batch should log "PDF file <name> has no pages, so it was not written". The test should check that exact log line, using the name the fixture's ClosePdf gives back, and check that PdfFiles() is empty. The existing "Batch finished: … 1 address failed." summary stays as it is.